While a package downloads, the body is collected into a whole buffer in memory before anything goes to the partial file. A large buffer size means a large copy held in memory on every step. The check that the server has not sent more than the length it declared also runs only once a full buffer has been gathered. Each part should be written and hashed as it arrives instead. Any overrun past the declared length should be caught at the part that causes it, and progress should still move in steps of the buffer's size.

Today ReceiveAsync loops over buffers. In each one it calls ReadChunkAsync for whatever is left of BufferSize and joins the parts into a QByteArray, reusing the first part without a copy but appending every later one. Only when the buffer is full, the body ends, or an HttpError breaks the transfer does it check partial.Size plus the buffer size against partial.Version.Length. If that passes, it calls partial.Append, adds to brought and reports progress. The cost is memory and copying: up to BufferSize bytes sit in memory before they reach disk, and any split read means an extra copy.

I'll give each part straight to partial.Append and count a running filled total against BufferSize instead of growing a buffer. Each read still asks for at most BufferSize - filled, so no part crosses the end of a buffer's worth of bytes. That means I can call SetState only at those ends and keep the same steps. The end of the body can no longer be seen from an empty buffer, so I need an explicit ended flag, set when ReadChunkAsync returns nothing. The outer loop stops on either ended or broken. The length check moves inside the read loop and runs on each part before it is appended. It throws the same Error text, so nothing past the declared length is ever written. length can be read once at the top, because partial.Version doesn't change in the loop. I'm assuming Append also updates the hash and Size; that still needs a look.

Edge cases. When an HttpError arrives partway through a buffer, the parts before it are already appended, which keeps the retry asking for what follows. brought has to take filled in that case too, so I add it after the try block whether or not something broke. When a buffer ends with nothing filled, for example an empty final read, brought gets zero and SetState is skipped, as before. When an overrun is thrown, the earlier parts of that buffer are already on disk. That is a change from the old whole-buffer check, but the error is raised anyway, and I should check how the caller treats the partial after it.

Tests should pin down four things. An overrun throws even when it comes in a small part in the middle of a buffer. Parts that arrived before a broken transfer are written and counted in brought. Progress is reported once per full buffer plus once for a final short one. The partial's bytes and hash match the body across many small reads.